Several test suites each start loggersim on a pseudo-terminal in their own way. The desktop window helpers drive it through QProcess, the link suites hand-roll posix_spawn, and the server serial tests keep another wrapper. Each one decides readiness, arguments and teardown differently, so a fix in one place does not reach the others. The desktop helper should start the simulator through the one shared test kit that the other suites use. Its constructor, ready() and link() should behave as they do today, so the window tests need no changes.

Today the desktop Simulator helper owns a QProcess. It runs LOGGERSIM_BINARY with "serial --link <folder>/logger-tty --sn <serial>" plus any extra options. Then it spins the event loop, collecting stdout until "serving" appears or the process stops, and treats "serving" as ready. Its destructor sends terminate, waits up to 3000 ms, and kills the process if that fails. This is a third copy of logic the link and server suites also carry. The server tests are moving to a shared testsupport::Simulator with startSerial(link, serial numbers, extra), and the desktop helper should use the same kit.

I'll keep the wrapper class so the window suites keep its constructor signature, ready() and link(). Inside, it holds a testsupport::Simulator. It converts the QStringList options and serial number to std::string and calls startSerial with the link path and a one-element list of serial numbers. ready() forwards to the kit. The hand-written destructor goes away, so teardown probably rests on the kit's own destructor; that needs a check to make sure it still stops the simulator. The header then includes simulator.h, string and vector, and no longer QProcess.

I need to confirm the kit's idea of ready is as strict as matching "serving". It also needs to fail cleanly when the binary exits early. Another place uses QProcess: killedRunIsRecovered, which re-runs the test binary as a child. It moves to testsupport::ChildProcess with environment entries, nextLine, signal(SIGKILL) and finish, which should return -1 for a killed child. Tests should show that sim.ready() still becomes true and the link path still opens. The killed-child test should still find realtime.journal.